The leaf-wise booster uses extra cores poorly. Each split runs as one parallel pass over the rows of a single leaf and its features. When leaves are small or there are few features, most threads sit idle, and deep leaf-wise trees end up close to serial. I want leaf-wise training to keep many threads busy through the whole tree. The trees it produces must not change: they must be identical to today's, whatever the thread count, and still built in the same order, always taking next the open leaf with the largest gain.

Today `LeafWiseBuilder` takes the open leaf with the best gain, calls `partition` to split that one slot's rows stably into the other list of the pair, and calls `accumulate` once. That single parallel pass has `nf + 2` tasks. Tasks 0 and 1 sum the two children's rows. Each remaining task does one feature: it fills the smaller child's bins from its rows, derives the larger child's bins by subtracting from the parent's block, and searches both children. The pass runs in parallel only when `rows.size() * nf + block_size_` reaches `kParallelCells`. Small leaves therefore run serially, and even large ones offer only `nf + 2` tasks. The leaf-wise order keeps one split per pass, so most of the tree gets little parallel work.

What makes more parallelism possible is that the work of a split depends only on the leaf itself: its rows, its candidate, and its own histogram block. The order of splits is what defines the tree, but the work of each split is not tied to that order. So I can keep the order fixed and, with several threads, also prepare the splits of the next best open leaves in the same parallel passes. A prepared leaf is used when its turn comes, and an open leaf with a candidate can only be passed over for a better one, so none of that work is wasted unless the leaf budget runs out. When the budget does run out, the prepared split is simply dropped. I considered parallelising inside a single split more finely, for example by splitting rows across threads per feature. That approach needs a reduction over partial histograms, and its floating-point sums would depend on the thread count. Batching whole leaves keeps every sum exactly as it is today.

Structurally, `accumulate` will take a span of jobs, each job naming a small slot, its block, and optionally a parent block and a large slot. It will run `jobs.size() * (nf + 2)` tasks, with `found_` and `found_large_` indexed per job and feature. The parallel threshold becomes the sum of the cell counts over all jobs. `partition` will work over a batch of leaves, cut into row-range tasks, and write each leaf's left count to `n_left_`. Per-leaf lookup tables map each code to a side, which assumes codes fit in 256 values; I'll probably need to check that against the binning. A `Prepared` record per arena slot holds the left count and, when both sides have rows, the children with their sums, histograms and candidates. `pick` will take a span so that it can read one job's slice. The batch size can follow the thread count, so the parallel header gains `pool_size()`. That function may only group work, never change results.

There are several edge cases to handle. A split where one side gets no rows produces no children, yet the left count still has to be recorded. Prepared children hold histogram blocks, so more blocks are in use at once, and dropped preparations must return their blocks to `free_blocks_`; otherwise the pool grows. Rows that a prepared leaf has partitioned into the alternate list must keep `alt` and `home_` consistent, so that `convert` and the copy-back see exactly the same ranges as a serial build would. `may_split` and the minimum child weight check must still apply per child inside the batch.

The parallel header should switch its thread count to `pool_size()` so that both places agree on the same number.

Tests should check that trees are bit-identical between one thread and many, across depths, leaf limits and feature counts. They should cover a case where the leaf budget is exhausted while prepared leaves are still pending, and a split with an empty side. They should also confirm that the number of histogram blocks stays bounded over many trees.